The test for run dockets and the settlement-period helpers do not match the project's formatter output. The trailing comments in the dockets table are misaligned, a long AppendRecord call is wrapped differently from what the formatter produces, and a short one-line function spans three lines. The code should be reformatted so the formatter check passes, with no change in behaviour.

This is a formatting pass, not a logic change. In the dockets table of the run-docket test, the trailing comments such as "before the period", "on its last day" and "after it" are padded to columns that no longer line up with what the formatter computes. The AppendRecord call inside the loop breaks after the opening brace's contents at a point the formatter would not pick. In the settlement-period source, InSettlementPeriod is short enough to fit on one line within the column limit, so the formatter wants it collapsed. The cause is most likely a formatter version or configuration shift, or edits made without re-running it. Hand-tuning the alignment to match the old spacing would only drift again.

I will run the formatter on the affected files and leave the output as it is. The risk is only in accidentally touching a literal. The values first - 10, 1e15, -2147483647, 3.4e38f, 1e-7f and the string fields must stay byte-identical, so the test keeps exercising the same dates and field values. No new test is needed. The existing test still checks that ReadRunDockets reads each docket the same way the sections do.